When the program under test hangs, the test harness waits on it indefinitely. Only CTest's limit for the whole test ends the run, and that failure does not say which run got stuck. Each run needs its own time limit, well below CTest's. When a run goes past it, the run should be killed, and the failure should name the limit and the run's arguments. The harness needs a test that shows this works.

Right now `RunProgram` on POSIX drains both streams with a `poll` that never times out. It then waits in a blocking `waitpid`. On Windows it reads each pipe until it closes, using a helper thread, and then waits with no time limit at all. A child that never exits holds the test until CTest kills everything, and nothing in that failure points at the run. My plan is to give `Launch` a per-run limit, with a generous default. Drain goes on until a deadline, and then the child is killed and reaped. Then an exception is thrown whose text names the limit and the arguments. I throw rather than return a special exit code because callers would otherwise go on checking output that is meaningless.

For this test file I want a test that proves the harness itself does this. It runs `sleep 60` with a 1-second limit. It requires a `std::runtime_error` whose text is exactly "the program did not end within 1 s (run with \"n.txt\")". It also requires that the whole run finishes in under 10 seconds, so the kill really happens and we do not fall back to waiting. If no exception is thrown, the test records a failure. I need to include `<stdexcept>` for the catch.